The window tests that cover handing paths to the program (at start and by drag-and-drop) are hard to read. Almost every assertion spells out `Control<QTreeWidget>(w, "ListFiles")`, `Control<QLabel>(...)->text()` and `std::vector<std::string>` or `std::vector<ShownMessage>` in full. The refusal for the program's own executable is repeated word for word. The file also includes a drop-target header it may no longer need. I want these tests to state the same expectations in short, uniform terms, in line with the other window test files, so that what each test checks is plain at a glance. The behaviour under test must stay exactly as it is.

Today this test file checks the list page through long, repeated expressions. To compare the listed paths it calls Texts on `Control<QTreeWidget>(w, "ListFiles")`. For what the user sees it does the same on "NoExtension". For headings it calls `Control<QLabel>(w, "Label3")->text()`. Every expected value is a fully spelled `std::vector<std::string>` or `std::vector<ShownMessage>`. The noise often pushes one assertion onto two or three lines and hides the paths and messages that matter.

The shared window fixture is gaining helpers that fit this file. There is a `Text(window, name)` that returns what an action, label or button shows, plus `Strings` and `Messages` aliases. The other window test files are moving to `Listed(w)` and `Rows(w)` for the two tree views, and probably both come from the same fixture header. I would rather use those everywhere than add local helpers here. That keeps every window test reading the same way, and the fixture's `Text` already handles the case where a label becomes a button or menu item.

In this file I will swap the heading checks to `Text(w, "Label3")`. "ListFiles" comparisons become `Listed(w)` and "NoExtension" comparisons become `Rows(w)`. The two-file test's check that both views agree collapses to `Listed(w) == Rows(w)`. Vector types become `Strings` and `Messages`. The program-file refusal, "Velmora Application Cannot Be Shredded", appears twice in the message expectations, once at start-up and once in the hand-over on the result page. I will give it one named constant next to kFolder, kFile and kMissing, so the two tests cannot drift apart.

I will leave the `topLevelItemCount()` checks and the radio-button checks as they are. Nothing here abbreviates them, and a count of zero reads clearly already. The `StartWith` parameter becomes `const Strings&`. Callers still pass brace lists that mix string literals and `dir / ...` results, so that conversion needs to keep compiling as before.

On includes, I want to drop `shell/drop_target.h`. The Drops tests still call `Drop` and `File`, so before removing it I need to confirm those come through the fixture or another header. Otherwise the build breaks. Qt widget types like QRadioButton and QTreeWidget are still named directly, so whatever brings them in has to stay reachable.

No expected value changes. Every path list, message order and box text stays identical, and the tests should pass unchanged before and after. The check that matters is semantic: `Listed` must read "ListFiles" and `Rows` must read "NoExtension", each in top-level order. If either were swapped or sorted, tests like FilesDroppedInFileModeAreAddedAsSingleChoices would still compile but assert something different. The refusal order in RefusalsComeAsTheyComeAndTheBoxLast must also stay: the program refusal first, then the unlisted box. After the edit I will run the whole suite and confirm every test in this file still passes.